The attendance, mutation-history and time-attendance views each read their rows from the database inside the window code. Each one runs the query, walks the result set and converts every record into a row in a loop written right into the form. Because that conversion lives in the UI classes, nobody can check it without opening a window. Three forms also repeat the same query-walking pattern. Loading these report rows should work without any form, so it can be tested and reused. Each view should show exactly the rows it shows today.

In the time-attendance form, `BuildTree` builds two statements from the period and the optional department filter and appends both to `FLastStatements`. It runs the card statement and turns each record into a `TTimeCardHolder`. The card number is cut to 8 characters. When `DepName` is null, the department name comes from `FDepartments`. If there are any rows, it runs the stay statement next. Each stay's in and out node numbers are cut to 4 characters and resolved to names through a small per-call cache. The stay's length is the absolute millisecond difference between in and out, expressed in seconds. Stays are grouped by lower-cased card number and each group is stable-sorted by `InDate`. Every row then gets the stays for its card, so a card listed under two departments gets its stays under both. The query is freed after each step whether or not it succeeded.

The problem is not a wrong result but where the code sits. All of this runs against a live `TMyDBConnector` from inside a widget method, next to header and sort handling. The attendance and mutation forms have the same shape, so there are three copies of the fetch-convert-free pattern, each tied to a form.

I want one shared header of row loaders that the forms call. For this form the loader takes the connector, the period, the department id, the node list, the department list, the output vector and an optional pointer to a statement list. The form keeps using `FLastStatements`, probably to show what was run, so passing its address keeps that behaviour. A pointer rather than a reference lets a test or another caller pass nothing. I could move the loading into the list model instead, but the model should only present rows. Free functions also match what the other two forms will call.

The form still computes `depId` from the combo box and passes `Period()` directly, so the inputs are the same. The loader must keep every detail above: the `DepName` null fallback, the node-name cache, lower-casing before the card match, the stable sort, skipping the stay query when there are no cards, and freeing the query in both places. I will keep appending to the statement list rather than replacing it. Whether `BuildTree` clears `FLastStatements` earlier still needs a look, and the loader should not change that.

Other code has to move with this. `TAttendanceRow` now lives in the attendance model's header and needs to move into the shared header, which that model header will then include. The mutation form needs a loader that fills its deque of shared `TMutationRow`. It has to keep the shared node-text cache and the mutation type and reason texts, and return whether the query ran so the status text is still set only on success. The attendance form needs one that reads `SELECT * FROM Attendance` into `TAttendanceRow` values and also reports success.

A test for the time-attendance loader should check these cases:
- Stays come back ordered by `InDate` when the query returns them out of order.
- Card numbers that differ only in case still match.
- A card under two departments gets the same stays on both rows.
- A null `DepName` falls back to the department list.
- Card numbers are cut to 8 characters and node numbers to 4.
- A null statement pointer works.
- An empty card result never runs the stay query.